Each chip-family window keeps its device table in an anonymous-namespace constant, and each constant gets a family-prefixed name such as kAt25spiRows or kSst25Rows. The names are inconsistent and long. I want these tables to follow one uniform naming scheme across the family windows, with no change in behaviour.

Right now this file defines kAt25spiRows in an anonymous namespace. It is an array of three EngineRow entries: Exit, DIP8 with VCC 24, GND 20 and contact mask 0xFF0000, and DIP14. InitDeviceTable passes it to Devices.Fill. The other family files follow the same pattern. Each one repeats its family name in the constant, and some also prefix their tuning constants, like kSst25ErasePolls. The prefix is only there so the constants can't collide if sources get combined into one unit, and it makes every name different.

My plan is to wrap each table in a small named namespace per family, say at25spi, inside the existing anonymous one. Then every table can simply be called kRows and be referred to as at25spi::kRows. Dropping the prefix entirely would risk clashes under a unity build, and this keeps the family visible at the call site. The row contents must stay the same. The only other use to update here is InitDeviceTable. A test only needs to check that the build succeeds and that the device list still fills with the same three rows.